The notification a caller passes to the frame budget's acquire, which fires while the caller waits for room, carries no information: it only says "something happened". Callers should learn a yes/no fact with each call (probably whether the wait is starting or ending) so they can react.

Right now acquire takes a callback with no arguments. The tests hand it lambdas that just bump an atomic counter. One waiter gets closed through its StopSignal and then wakeAll; the other checks it is told while it waits. Nullptr is also accepted when no notification is wanted. A plain call cannot tell the caller which state it is in. I'd rather pass a single bool through the existing callback than add a second callback or a separate query. That keeps acquire's argument list the same and leaves the nullptr case alone.

Every caller of acquire has to change its callback to take the bool, including these tests. Here the lambdas only count calls, so they accept the bool and ignore it, and the existing assertions about call counts and waiting() should hold unchanged. The closed waiter should still leave with nothing taken. I still need to find the production callers and update them. A further test should probably pin down which value is passed on each call.